The day-trade monitor tests cover a portal that stops answering partway through a run, either by dropping requests or by letting them hang. They do not cover a portal that becomes unreachable mid-run, with connections refused after some pages have already come. We only test refused connections for whole runs. I want a case where the portal goes off line after the third page. The run should end after the failing batch's retries, ask for nothing more, and report the refusal. Each later run should resume at that batch and end just as quickly.

Today the helper that stops the portal, `stopPortalAfter`, wraps `Batch.fetchPage` and counts successful pages. When the count reaches the given number it calls `stopPortal`, which loops over the batches and either stalls or drops each one on the test server, chosen by a `bool hang`. That is enough for two kinds of failure, and both are per-batch. The existing "off line for two runs" row works differently. It points `KABRELO_NET_BASE` at `m_server->refusedUrl(...)` for the whole middle runs, so refusal only ever starts at a run boundary and never partway through one.

The case I want refuses connections from the third page on. That behaviour isn't per-batch at all. It means redirecting the base address so every later request is refused, whichever batch it belongs to. A bool can't express three behaviours. I could add a second flag, but "hang and off line" would then be a combination that means nothing. So I'll change the parameter to a string naming how the portal stops, using the same words the `portal` data column uses: "stops", "hangs", "goes off line". `stopPortal` handles "goes off line" by setting `KABRELO_NET_BASE` to the refused address and returning. The other two keep their stall-or-drop loop. The remaining callers, `portalThatHangsFromTheStartMovesOnRunByRun` and `runCancelledInItsRetriesLeavesTheNextRunAsItWas`, pass "hangs" and "stops" as literals.

Ordering inside the run loop needs care. Each run currently re-applies `stopPortal` for runs after the first, and only then writes `KABRELO_NET_BASE`, as either the refused address or `baseUrl()`. With the new mode, that write would immediately undo the refusal. So the re-application has to move after the base-address write. For "stops" and "hangs" the order doesn't matter, because they touch the server and not the environment. I'll compute one `stops` flag covering the three mid-run modes and use it both to install the wrapper and to re-apply on later runs. That replaces the repeated string comparisons. The existing scope guard puts `baseUrl()` back at the end, so a refused base can't leak into later tests.

One subtlety is that the wrapper only counts pages with `page.ok`. Once the base is refused, no further page succeeds, so the counter never reaches the threshold again and `stopPortal` isn't called twice in the first run. Later runs start refused from their first request, because the loop re-applies the mode before the run begins.

The new row should pin down the expected shape. In the first run, batches 0 to 2 are asked once, batch 3 four times, and nothing after it ("111400000"). Unlike "stops", where the next batch and a witness are still tried, a refused portal gets no further requests. Later runs ask only batch 3, four times ("000400000"), so they start where the first run stopped. Pauses come only in the first run ("012"). The reported message is "接続できません" at batch 3 for every run. The other two columns are {3, 3, 3}, like the hang row.

Finally, the comment above the data function and the column comment need to describe the new mode. The off-line sentence should cover both forms of refusal, from the third page on and for two whole runs, and say that these end after the failing batch's retries and ask for nothing more.